A container's minimum size and its size hint are computed differently today. The size hint gets the widget's design-width override applied, but a container's minimum size skips it and returns the raw converted size. The two should agree, so a container with a fixed design width reports the same width in its minimum as in its hint. The conversion should also live in one place, so it cannot drift again.

Right now `DesignItem::sizeHint` goes through `design_size` and then `with_design_width`. `design_size` handles a `DesignLayout` container by taking the content's `sizeHint` plus the frame. The frame is the screen size minus the layout's `sizeHint`, clamped at zero and divided by `scale_.font_ratio()`. `minimumSize` repeats that container branch inline using `minimumSize` everywhere, and returns straight out of it. So for containers it never reaches `with_design_width`. Only non-containers get that step. The copy exists because `design_size` hard-codes `sizeHint` on the layout and its content, and the minimum needs the minimum on both.

I'll let the caller pick the measurement by passing a pointer to a `QLayoutItem` member (`&QLayoutItem::sizeHint` or `&QLayoutItem::minimumSize`) into `design_size`, and drop the inline copy. Then both paths share the same frame arithmetic and both end in `with_design_width`. That fixes the missing design width on container minimums. A bool or enum would also work, but a member pointer maps directly onto the two calls without branching. The header declaration needs the new signature. The page-control branch of `design_size` doesn't use the new parameter as far as I can tell, but it deserves a look to be sure it makes sense for minimums.

A test should build a container with a design width set and check that its `minimumSize` width matches that design width, as `sizeHint` does. It should also check that the frame part still scales by the font ratio and never goes negative.